With Polish chosen as the program language, two warnings still come out partly in English. When a PLA file is refused, the Polish sentence "Nie można odczytać pliku PLA …" ends with the reader's reason in English, such as ".i is given twice." or the column-count complaint, line number included. When a save fails, the Polish message ends with the system's reason in English, such as "No such file or directory". Both reasons should appear in Polish, with their line numbers, characters and counts in place, so a Polish user reads one language throughout.

Today `PlaError` carries a finished English `std::string reason`. The reader builds it by concatenation, for example ".ilb names " + count + " inputs; .i gives " + n + ".", and `Message()` puts the line in front. `ReadPlaFunction` passes that string straight into `PlaRefusal`, so only the outer template gets translated. A string with numbers already spliced in cannot be looked up in a catalogue. That is the cause: the reason is translated too late, after the values are fixed.

I won't translate the reasons inside the reader. It stays free of Qt and its `Translate`. Instead the reason becomes a marked template, a `const char*` wrapped in `VELKARN_TEXT("velkarn::Notice", …)` so the extraction tools find it. The values travel beside it as strings, and `Message` takes a function that maps each template to its shown form. By default that function returns the text as written, so callers that don't care still get English. The interchange command passes `Translate("velkarn::Notice", text)`. The line prefix should go through the same function so that "Line 3:" becomes "Wiersz 3:". `RequireHead`'s "the end of the data" now becomes a full template with %1, so a file with no head yields "expected .i before the end of the data." at line 0, and a whole-file reason has no prefix at all. How the Polish string gets its capital "Oczekiwano" at line 0 depends on the template and its translation, and the test will show whether it does.

The save reason comes from the C library's message for the error, written under the C locale. There is no code to change there, but the translation tools need each likely text marked, so I list them in the notice module under `velkarn::Notice`. The same goes for the two texts the writer makes up itself. The Polish catalogue then needs entries for these and for every PLA reason template. I still need to check that the translations cover them and that the save notice actually passes its reason through `Translate`.

For the tests, the existing PLA output test drives the file dialog inline and polls for a `QInputDialog`. I'll pull that into a helper that accepts a callback. The poll hands every modal window other than the file dialog to the callback and stops once the callback returns true, having closed that window. The same driving then serves the output list and a refusal `QMessageBox`. One edge case: if the file dialog doesn't take the file, it is rejected and the expectations fail on empty strings rather than hanging.

The refusal test reuses one temporary path, truncating the file for each case. The cases cover a line error without values (".i given twice" → "Wiersz 3: .i podano dwukrotnie."), one with numbers (a cube "1-0 1" against two inputs and one output), one with a character shown in Polish quotes „x”, an unsupported keyword listing the accepted ones, and the empty file as a whole-file reason. Each expects the full text "Nie można odczytać pliku PLA „path”. " followed by the reason, and the caption "Ostrzeżenie".

The save test calls `platform::files::SaveToFile` directly on a path under a missing folder and on the folder itself. It asserts the save fails, then shows `SaveFailedNotice(saved.failure)` while `ReadNextMessageBox` catches the box. It pins the whole text, "Błąd zapisu pliku! \nNie można zapisać pliku!  \n" plus "Nie ma takiego pliku ani katalogu" or "To jest katalog", and the caption "Ostrzeżenie!", which does carry the exclamation mark.